The open-with editor has its own sheet and its own row type for an application's extensions. The applications page already has a sheet that lists an application's files with tick boxes. The two duplicate each other, and they can drift apart.

After a hand-over, the applications table is refreshed only if something outside has hooked up a refresh callback. If nothing has, the table shows stale data. The message for an invalid choice also says "Cancel", which is not the button the user sees.

I want one application file sheet for both uses. The open-with part should keep only the folder grant and the hand-over of the ticked extensions. The table should always refresh afterwards.

Today `showOpenWithEditor` takes a node, stores it in `currentNode` and reads the granted folder. If there is no grant, it shows `ConnectUserSheet`. Otherwise it calls `AnAppScanhandlethreader`, which lazily builds an `OpenWithSheet`, fills it with `openWithRowsFor(*currentNode)` and shows it. `ChangeOenWithApplicationAction` reads the ticks from that sheet's own controller. When the change is finished, `changePanelDidEnd` calls `refreshApplicationList` if it is set, and then `CloseAppFileWindow`. The cause of the trouble is that `AppDelegate` now builds the applications page, its table and the application file sheet itself. That makes the private sheet, the `OpenWithRow` type and the callback duplicates of something that already exists.

I considered keeping `OpenWithSheet` and feeding it the page's rows, but that still leaves two windows that behave differently. Instead I am removing the open-with sheet, the rows, `currentNode`, `fileExtenNadeArray` and the callback. This file will keep only three things: the grant sheet, the open-panel callback and the hand-over.

The grant step becomes `askForUserFolderGrant`, which only creates, shows and positions `connectUserWindow`. The decision about whether a grant is needed moves to whoever opens the application file sheet, probably the applications code. When `openPanelDidEnd3` finishes, it calls `showAppFileWindowAndScan()`. It does this whether or not a folder was chosen, because a folder that cannot be stored is asked for next time. That carries over the old behaviour, where the sheet opened anyway.

`tickedExtensions` now takes a `PRUninstallFileNodeList` and reads `bSelected()` and `fileName()` from `appFileController->content()`. The ticks still live in the row objects, so they survive the table rebuilding its cells. `applicationFolders` and its XDG helper leave `OpenWith.cpp`. They probably move into the inventory code, since that file now includes `AppInventory.h`, but where they end up still needs a check.

`AppFileWindow` is now created once at setup rather than lazily, so the guard in `ChangeOenWithApplicationAction` changes. It no longer checks for a null pointer; it checks `isVisible()`. That way a click that arrives after the sheet is hidden does nothing. The error branch in `changePanelDidEnd` drops its null check for the same reason, and its text now says "Close", which probably matches the shared sheet's button. Where the chosen path has no name, the "No application was chosen" message still appears and the sheet stays open.

After a valid hand-over, or when the panel is dismissed, `StartScanAppInformation()` always runs, then `CloseAppFileWindow()`. `CloseAppFileWindow` is no longer defined here, so the applications code has to provide it and clear the sheet's rows and message. The header loses the removed members and the `OpenWith.h` include. It gains the applications declarations and the sheet's forward declarations. Every caller of `showOpenWithEditor` and `refreshApplicationList` needs to be rewired.

A test should pin down several things:
- `tickedExtensions` returns only the ticked rows' file names, in row order, and an empty list when nothing is ticked.
- An invalid chosen application leaves the sheet visible, shows the message and does not refresh.
- A valid choice hands over the extensions, starts the scan and hides the sheet.
- With no stored grant, the grant sheet comes first, and finishing the folder panel opens the file sheet even when the folder is not accepted.